When the OpenVPN tunnel connects, the service leaves the tunnel adapter's DNS to the engine, so the servers the server pushes or the profile names may not be used. The service should point the tunnel adapter at those servers itself. If the service is killed or crashes, the next start must still find that adapter and put its DNS back. The backup file therefore has to keep which adapter was changed.

The backup codec's decode_connection reads three text fields from the connection object: server, gateway and id. It checks that the address fields are IPv4 literals and then reads the route lists. encode_backup writes the same fields back. The OpenVPN side is going to record the tunnel adapter on the ConnectionRecord before it sets that adapter's DNS, and the clean-up path will read it back to restore the adapter. So the codec has to carry a new dns_adapter string in both directions. Without that, a restart after a kill would not know which adapter to put back.

Decoding can reuse the existing texts table, so a wrong type gives the usual "dns_adapter: expected a string" error. The name later reaches the adapter DNS calls, so a value that is not empty must pass is_adapter_name from the adapter DNS header. If it fails, decoding stops with "is not an adapter name" before anything runs, the same way the IPv4 check works. On the encode side I write the key only when it is not empty, so backups without it keep their old shape. Tests should check the round trip, a rejected name like "vpn0 source=dhcp", and a rejected number.